A bound text value that contains U+0000 goes to the driver unchecked, and on PostgreSQL the driver truncates the text at that character without any error. Such values should be refused with a clear error that names the field. Separately, a statement that fails to prepare or execute is dropped straight away, which causes trouble inside a failed PostgreSQL transaction. It should be released in a way the connection can cope with.

Today bindAndRun takes a statement from the cache, prepares it when needed and binds m_values, so every value reaches the driver unchecked. The PostgreSQL driver cuts text at U+0000, so the data stored would be silently truncated. I will check each bound value at the start of bindAndRun, before the statement is taken or prepared, using the shared checkTextValue. StoredProc and Provider call the same check, so the error text is the same on every engine. No column length is known here, so only the NUL check applies. A test should bind a string with an embedded U+0000 and expect a DbError naming the field, with no statement run.

On the two failure paths, prepare and exec, the code just overwrites m_query with an empty QSqlQuery. On PostgreSQL that frees the statement, and freeing is a command of its own. The server refuses it inside an aborted transaction. So I hand the failed statement to discardStatement, which keeps it until the transaction ends, and only then reset m_query. A test should make a statement fail inside a transaction, roll back, and check that the connection still works.